The pad ring takes its pin names from an IBIS file, but the CLI has no way to show which pins it reads from one. Please add an `ibis` subcommand that prints the component name, the pin count and each pin's number, signal name and model, with a `--json` form for scripts. It should exit 0 when pins are found, 1 when the file has no pins, and 2 when the file can't be read.

The CLI already follows a convention I want to keep. `extract`, for example, returns 2 for bad input, so the new command exits 2 when the file can't be opened, 1 when it parses but yields no pins (a component with no [Pin] section), and 0 otherwise. That lets a script tell "nothing there" apart from "couldn't read it". The command still needs registering in the dispatcher, with its own help text, alongside the parsing it relies on. The text output is a fixed, plain format: a "Component:" line, a "Pin number:" line, then one line per pin giving number, signal and model. The `--json` output carries a count and per-pin fields such as "model".

The parsing has edge cases that the test should pin down. The [Pin] header names only three columns, so any extra token on a row (like a trailing remark) is dropped from the listing. The pin list has to stop at the next bracketed keyword, so [Pin Mapping] rows such as "1 BUS1 BUS2" are not read as pins. The file also carries a [Comment Char] line with a value like "|_char", which I probably need to handle rather than treat as data. The test checks the exact text output, the JSON count and model, and the 1 and 2 exit codes using small files written into a temp dir.